Long samples stop playing partway through. Sample positions are 24.8 fixed point in 32 bits, which holds only the first 2^23 frames, roughly 190 seconds. Longer loaded samples wrap around or cut off. Any sample, whatever its length, should play through to its real end.

Today ToFixed24_8 shifts a frame index left by 8 as a uint32_t and casts the result back to int32_t. Any frame index at or above 2^23 therefore wraps, and the start, loop and end points computed from it come out wrong. ChannelState keeps samplePos, loopPos and endPos as int32_t, so those fields cannot hold such positions either. I could clamp the index or refuse long samples, but the real fix is to widen to int64_t. The helper becomes int64_t{frames} * 256, which is exact for every int32 frame index. A static_assert checks that INT32_MAX * 256 stays below INT64_MAX / 2, leaving room to step past an end point without overflow.

Other code has to follow. StoreSamplePositions should stop narrowing v.pos to int32_t. I still need to check that every mixer path that reads or advances these positions uses 64-bit arithmetic, and that the -1 "stopped" marker still compares correctly. A test should load a sample longer than 2^23 frames and assert that playback reaches endPos without wrapping, and that the loop points past 190 seconds come out correct.